The saved-formula list quietly damages its file. When the window opens, the file is read as UTF-8 with its line endings normalised, and when the window closes the whole file is rewritten from what the list shows. Bytes that are not valid UTF-8 are lost, line endings change, and a final line without an ending gets one. The file is rewritten even when nothing changed, and a failed or partial write goes unreported. Formulas the user never touched should come back exactly as they were, and a failed save should tell the user.

Right now Listbox3_Open decodes the whole file with QString::fromUtf8, runs ReplaceLineEndings to turn every ending into EndOfLine(), chops one trailing ending, and adds one row per piece of the split. Listbox3_Close joins every row's Cell text with EndOfLine(), encodes it as UTF-8 and writes it through QSaveFile. The return value of write is never checked, nothing is flushed, and a failed open or commit simply returns. A file the user only opened and closed can therefore differ from what was on disk: invalid UTF-8 becomes replacement characters, CRLF or lone CR becomes whatever EndOfLine() is, and a missing final newline gets one added. A zero-byte file becomes one empty row on open and a single line ending on close.

The cause is that the list only holds decoded, normalised text, so the original bytes are gone by the time the window closes. I want each row to remember where it came from. I'll split the raw bytes myself, treating CR, LF and CRLF each as one ending, and keep every line's bytes and its own ending. I'll store both on the row's formula cell under two user-data roles. On close, a row whose stored bytes still decode to exactly the text it shows goes back as those bytes with that ending. A row that was edited or added goes back as UTF-8 with EndOfLine(). The alternative the old code suggests, decoding more carefully and re-encoding, can't restore malformed bytes or mixed endings, so keeping the bytes is the only way to get a byte-exact round trip.

Joining needs care. A line with no ending, which is the last line of a file that had none, needs EndOfLine() once another line follows, because rows can be appended after it. A zero-byte file still yields one empty row so the list looks as it did before, but that row has empty bytes and an empty ending, so it writes back as nothing and the file stays at zero bytes.

On close I'll read the file again and compare it with the content I would write. If the read succeeds and the bytes match, I won't touch the file, so its timestamp stays put. An empty list with no file still writes nothing, and an empty list with an existing file still empties it. The write itself has to check the byte count, flush before commit (a full disk can accept part of the data and only the flush reports it), and cancel on failure. A failure is shown to the user through Services::get().msgBox with the native path. I'll also report a folder sitting at the file's path as a read failure rather than letting the open attempt decide.

These helpers move into a memory namespace with its own header declaring Line, Read and the functions. The list-content builder takes an optional skip mask, probably so other code, such as row deletion, can write the file without certain rows. Those callers still need a look. The unreadable-flag property gets accessors so other code doesn't reach for the raw property name.

Tests should pin down several cases. A file with mixed CR, LF and CRLF endings, invalid UTF-8 and no final newline must come back byte-identical after opening and closing. A zero-byte file must stay zero bytes. Appending a row after an unterminated last line must insert EndOfLine() between the two. An edited row must be written as UTF-8 with EndOfLine(). An unchanged file must not be rewritten. A write failure must produce the message.